Several test fixtures repeat the same SDL video setup and teardown, and the same GP32 graphics-mode and surface initialisation, each written out by hand. Any change to the video mode or surface setup has to be copied into every fixture and can drift between them. The setup should live in one shared place that all screen-based tests use.

Right now Gp32Test derives from ::testing::Test. In SetUpTestSuite it calls SDL_Init with SDL_INIT_VIDEO and opens a 320x240 16-bit HWSURFACE video mode into `screen`, and TearDownTestSuite calls SDL_Quit. Its per-test SetUp calls GpGraphicModeSet(16, 0) and fetches both GP32Surface entries with GpLcdSurfaceGet before it clears GpScreen[0] and gp_palette. PrecalcTest repeats that block word for word. I'll move it into a shared ScreenTest base in tests/sdl_screen.h under testing_support. Each fixture then inherits from it and calls ScreenTest::SetUp() first in its own SetUp, keeping its fixture-specific clearing afterwards.

Order matters here. The base SetUp has to run before the memset, because the surfaces must already be fetched. The suite-level SDL init and quit must stay static, so SDL still starts once per suite and not once per test. The build probably needs the new header listed for the test targets, which I still need to check. The existing tests already cover this: they should pass unchanged, which shows the shared setup behaves exactly as the old copied blocks did.